The main-window code (Form1, BrowsingWiring and the shell options) still sits in the flat top-level `tarnwell` namespace. The connection state is referenced as if it belonged to `catalog`, although its header lives under `core`. This UI layer should get a namespace of its own, and its references to the connection state should match where that type lives, so that module ownership is clear.

Today BrowsingWiring is declared and defined directly in `tarnwell`. Its constructor takes a `catalog::ConnectionState`, even though the header it includes is `core/connection_state.h`. The connection state now belongs under `tarnwell::core`, and the protocol headers move out of `catalog/`. So the browsing wiring should sit with Form1 in `tarnwell::ui` and name `core::ConnectionState`. I'm wrapping the whole translation unit in `tarnwell::ui` rather than qualifying individual names. The anonymous-namespace helpers, including ShareOpenGLContexts, move along with it. The `qt_gl_set_global_share_context` declaration stays at global scope above the namespace, which is correct for QtGui's symbol.

The header and the .cpp have to agree on the namespace and the parameter type, or the definition won't match the declaration. References to `protocol::` and `browsing::` still resolve through the enclosing `tarnwell`. `Installation` is probably still reached through the enclosing `tarnwell`, but that needs a look. The tests need their `tarnwell::` spellings updated to `tarnwell::ui::`, plus `widgets::SecondaryWindows`. A build of the browsing tests is the real check that construction and the `loaded` signal still link.